Printed pages do not break where their authors marked a page break. The pages mark breaks with a line break element styled to break after it. WebKit ignores that, or it adds a stray blank block. The table that follows each mark should start a new sheet, so the printout keeps the intended layout. The screen must look the same as before.

Today the print stylesheet, inside @media print, turns any br whose style contains "page-break-after" into a block element with page-break-after: always. My aim was that WebKit, which breaks pages only at blocks, would honour the mark. Making the br a block changes the layout on paper. It gives an extra block box, a line of height, and that can push content or leave empty space. Now that the print path scales the whole page with a print-only zoom so that breaks fall where the sheets do, a box that exists only in print probably upsets that too. The content that follows these marks is a table, so I break before the table and leave the br alone.

I'll use the adjacent-sibling selector br[style*="page-break-after"] + table and give it both the legacy page-break-before: always and the modern break-before: page. That covers both property names. A mark with no table right after it then gets no break. That is a narrowing I accept, since the pages put a table there. The rule that keeps a table whole still applies. A test should print such a page and check that each marked table begins a new sheet and that no blank sheet appears.